The design panel cannot save or load a card design, or load background art from a picture file. Cloning an object does nothing. In drawing mode the cursor is not put back after a drag. File commands need these working so users can keep and reopen their cards.

Today the panel only takes background art as an in-memory QImage through SetColorPicture and ClearColorPicture. It has no way to write or read its objects, and CloneObject has an empty body. Its cursor handling runs only in pointing mode: mouse-up calls unsetCursor only when FPointing is set, and mouse-move does nothing when it is not. So the drawing tools' cursor is never restored. I will declare LoadColorPicture, SaveToFile and LoadFromFile as public members. A file command layer can then drive them, and the object filer does the serialising.

Saving happens at zoom 1.0 so stored geometry does not depend on the view. The zoom must come back even if writing throws, so a scope guard fits better than a plain restore after the write. Failures surface as EStreamError. Loading a missing file returns early without change. An unreadable picture clears the art.

I will add one protected RestoreCursor, used on mouse-up and mouse-move, rather than repeating the pointing/drawing branch in each place. The extra QKeyEvent include is probably for key handling elsewhere in the header, and I still need to check that. Tests should cover:
- a save/load round trip at a non-1.0 zoom, with the zoom kept afterwards
- the zoom being restored when the save fails
- clone placing the copy 25 below the original and moving the selection to it
- the cursor after mouse-up in each mode